When the scale sends back a reply the aggregate-text window cannot use, the box that tells the user is built from the window's own remembered exception text. Reply faults the link itself now detects, such as a reply that does not match the expected layout, never reach that path, so the user gets no box. The window should show the link's failure text whenever the transfer ended on a bad reply.

Right now TEdAggform::ProcessReply wraps its work in a try block. It catches UserError, stores e.text() in m_readError and rethrows so the link ends the transfer. transferEnded then pops m_readError and shows it if it is non-empty. ScaleLink now checks a reply's layout before it hands the reply on. When that check fails, it calls fail() with TransferOutcome::BadReply, and the window's handler never runs, so m_readError stays empty. ScaleLink also turns a ReplyTooShortError into its own fault text. fail() now stores the text in m_failureText, and the window reads it through m_link.failureText().

So I drop the catch-and-remember and key the box on the outcome. transferEnded shows m_link.failureText() when the outcome is BadReply. That covers both cases: faults the link detects and exceptions thrown from ProcessReply. The rows read before the fault still stay. The same change goes into the KZ, month and QAX windows. m_readError probably goes from the header too, which needs a look. A test should check that a malformed reply and a throwing handler each produce exactly one error box with the link's text, and that a normal transfer produces none.